The window already remembers the taxation basis, its place and size, and the last save folder between starts. It forgets the new classification choice: the "Zuordnung" (einfach/genau) and how foreign sales count. Users have to set these again every time. Remember them like the basis.

Today RestoreWindowSettings takes the window and the TPeriodChoice. It puts the stored basis onto the choice and the stored geometry onto the window. It returns false when no geometry was stored, so the caller can centre the window. SaveWindowSettings writes the basis and the geometry. The new classification control lives inside the period choice and nothing persists it. I could keep it in its own pair of functions, but the window already restores and saves everything it remembers in one call at start and close. So I add a TClassificationChoice reference to both signatures. Only a forward declaration goes in the header, next to TPeriodChoice, and I update the header comment to name the classification as well.

In the implementation, "Zuordnung" is stored as einfach or genau and "Ausland" as Lieferungen or Leistungen. Any unknown or missing value falls back to the defaults, einfach and Lieferungen. The boolean return still depends only on geometry. Every caller of the two functions has to pass the classification, probably only the main form. A test should round-trip both values, and check that garbage or absent keys restore the defaults.